The synthetic "photo" pictures our GIF tests and benchmarks generate are too easy to compress. They are mostly long runs with noise on only one channel, so LZW coding barely exercises table growth and clearing. I want these pictures to behave like a real photograph reduced to 256 colours, with dithering noise across all channels. That way the coder's table fills and clears as often as it would on real input.

PhotoPixels currently steps a linear congruential generator per pixel and derives `noise` from `(seed >> 29) == 0`, which is true about one pixel in eight. It adds that only to the red level before clamping to 5. Green and blue are pure functions of position, the disc, and phase. The result is long runs broken only occasionally, which probably codes far cheaper than a dithered photo. The table then fills and resets less often than in real pictures, leaving the reset path lightly tested.

I want to take the top two bits of the seed as a 0..3 `dither` value and let each nonzero value nudge one channel. Value 1 bumps red, still clamped at 5. Value 2 bumps green off the disc, still clamped at 5. Value 3 bumps blue before the modulo 6, so it wraps rather than clamps. The disc keeps green at 6, and every component stays within the PhotoPalette index range. The generator and its default seed stay the same, so output remains deterministic.

Bit sizes and any timings that depend on these pixels will shift, so recorded expectations or benchmark baselines probably need a look. A test should confirm the coded size is now substantial, roughly the 4 bits per pixel I'm aiming for, and that round-trips still decode exactly.